The `rockets` namespace and directory mix two jobs: recognizing a gift-box rocket in a frame, and turning it into a row and its log line. These should be split into separate recognition and rows modules, so each has one clear home and callers can say which they use. The benchmarks have to follow the new names and keep building.

This benchmark file calls `rockets::RecognizeRocket` on each frame in the recognition-only loop. A comment names `rockets::RowLogLine` as the source of the line that kestrova-scan and --log-rows print. Recognition now moves to `recognition::` under `recognition/broadcast.h`. The row log moves to `rows::` under `rows/row_log.h`, and that file now opens `kestrova::rows`. So the call here has to become `recognition::RecognizeRocket`, taking the same frame and clock arguments. The comment should name `rows::RowLogLine` so it doesn't point at a name that no longer exists. Nothing about what is measured changes: `found` counting and `DoNotOptimize` stay as they are.

I'm only renaming, not keeping aliases in `rockets`. Aliases would keep two names alive for each thing and blur the split. The shared bench header, kestrova-scan, the replay client and the history tests need the same edits. `rockets::MakeRocketRow` is still called under that name in the other files, so probably it stays put for now, and I'll leave it. The real check is that everything compiles and that the existing row-log and history tests still pass with the same output.